Each time the page reads an object-valued external property (for example, reading external.holder in a loop), the browser bridge hands out a fresh handle and keeps another reference to it. A loop of reads fills the handle table until further reads return null. The same engine object should keep one handle number no matter how often it is read. The page should owe one release per read, and the object should go only when the last release arrives.

Today encodeResult, for a VAR_DISPATCH or VAR_UNKNOWN value, always takes nextHandle_++, addRefs the object and stores it in handles_. It gives up with "null" once handles_.size() reaches kMaxHandles. A release erases the entry outright. So two reads of holder produce two handles, and a polling page soon hits the cap. I'll store a per-handle record holding the object (one reference) and a count of releases still owed. Before allocating, encodeResult scans the held objects for a match. A match is pointer equality, or two IDispatchObject wrappers around the same underlying object, because each read probably marshals a new wrapper. On a match it bumps the count and returns the existing number. The kMaxHandles check moves after the scan, so re-reading a known object still works at the cap. Release decrements the count and only erases and releases the object at zero. releaseHandles still drops the single reference per entry. The argument lookup and the target lookup then read the object out of the record.

The test should pin these down. Two reads of holder both give handle 1. One release leaves handleCount at 1, and the second empties it. After that, calls on handle 1 fail. Numbers are not reused: a later read gets 2. A different object gets its own number, 3. A new document clears everything. Separately, I'll split WebJson's object members into parallel keys and values vectors, probably because a pair holding the still-incomplete WebJson is shaky. member() and the reader need to follow.